The sparse right-hand side passed to the sparse solve path is still checked by looking up and calling the Python-level `validate_csc_input` global and unpacking its three-part result. The other CSC entry points are moving off that lookup. The sparse solve should validate its input the same way they do, and its behaviour and errors should stay consistent with theirs.

Today `solve_sparse_body` converts a single-column `b` to CSC with `tocsc`. It then fetches `validate_csc_input` from module globals, calls it with default options, unpacks a 3-tuple and keeps only the first element as the checked matrix. After that it runs `csc_object_pattern_valid` and reads `shape`. The other callers in the extension (factor init, ordering `prepare`, `read_pattern`, `front_end`, `validated_csc`, `validate_csc`) are all switching to the native `morlax::read_csc_input` with a `CscInput` result. This site would be the odd one left depending on the Python global.

I'll call `read_csc_input(b.get(), {}, rhs)` with default options, not the `pattern_only` or `ensure_double = false` variants used elsewhere. The right-hand side's values matter, so the defaults probably match the old default call. I take `rhs.A` as the new `b`. I keep `csc_object_pattern_valid` and the later `shape` read untouched, even though `CscInput` carries a shape; reusing it would be a separate cleanup. A test should check that a valid sparse RHS still solves, both single-column and multi-column. It should also check that an invalid RHS still fails with an error instead of crashing.